Several comments in the C API header say less than the functions actually do, or say it loosely. ZelModuleGetAdcValues only says it gives five words "when n >= 5", without saying what happens for a smaller n. The encoder kinds' getLatches note is just as vague. ZelConfigFileValidateElements claims it reports a location only on failure. Callers rely on these comments to handle short buffers and to read validation output, so each one should state the real behaviour, including the cases where nothing is written.

The header is a thin C layer over the C++ classes, and each comment names the member it forwards to. The comment for ZelModuleGetAdcValues says "five ADC words when n >= 5". That leaves a caller guessing about a smaller n. The behaviour I am documenting is that an n below 5 returns code 38 and sends nothing to the module. The KindGetLatches bullet inside ZEL_CAPI_ENCODER only says "(n >= 5)". It should say that nothing is written when n is below 5. I need to check the code for that path again, because I am not putting a return code in that bullet and I want the wording to match what happens.

ZelConfigFileValidateElements is documented as reporting "where it failed" only on a failure. The behaviour I am writing down is that element, module and channel are always filled with the point where validation stopped. On success that is the end of the walk. I want the comment to say "always" so callers don't think they have to pre-clear those outputs, or that the values are garbage after a success.

I am only changing comments, so signatures and codes stay as they are. The same documentation pass also corrects the notes on encoder direction, datVersion and the analog scaling formula in other headers. Tests should pin down that GetAdcValues with n of 4 returns 38 with no traffic. They should also check that getLatches leaves a short buffer untouched, and that validateElements sets all three outputs on success as well as on failure.